The statistics window benchmark measures how long the GUI thread stalls while a year of twelve busy months is computed, but only for the time fees. With a ledger, the window also reads the goods books for the chosen period, and nothing measures what that costs the GUI thread. A busy ledger year of 100,000 bills could stall the operator's screen unnoticed. I want the stall measured with those goods present, the way the program hands them in, next to the same window without goods in the same run. The target stays under 20 ms.

BM_StatisticsWindowYearStall builds a BusyHistory of twelve months. On each iteration it opens a StatisticsWindow on the store and waits for booksShown. It then starts a 1 ms ticker, resets the application's longest-event counters, chooses the year 2025 and waits again. After that it takes the longest tick gap, the longest event in wall time and in CPU time, and the time to grab the window. These are kept as running maxima in local variables declared before the loop. Goods never enter the picture, so the 20 ms target says nothing about a window that also has a ledger to read.

The goods are now meant to be read beside the month files on the window's reading thread, not on the GUI thread. The goods books benchmark already times readGoodsBooks itself, but that says nothing about what the operator feels. I want a second benchmark that opens the same window with a goods reader over a busy ledger year. The GUI thread's own ledger should stay open meanwhile, as it does in the program. The benchmark should report whether the longest GUI event stays under 20 ms.

I could copy the loop body into a second benchmark, but two copies of the measurement would drift apart. Instead I'll move one measured opening into a function, yearStallOf. It takes the history and an optional GoodsBooksReader, defaulting to an empty one meaning no goods, and returns a YearStall. YearStall carries the four figures, and its keepLongest method folds one result into another. Inside yearStallOf the figures become plain assignments, because a fresh stall is made per call and keepLongest takes the maxima. The old benchmark keeps its counter names, now read from the folded result.

For the floor I could compare against the old benchmark's figures, but those come from a separate run on a machine whose load varies. So each iteration opens the window once with goods and once without, and both results are folded. I report both sides plus a ratio in wall time and in CPU time. CPU time is what other builds on the machine do not inflate.

A few edge cases matter. If the floor's longest event is zero, the ratio is reported as 0 rather than dividing by zero. If the ledger cannot be made, the benchmark calls SkipWithError and returns. The window is constructed as StatisticsWindow(store, nullptr, std::nullopt, 0, goods). I still need to check the constructor's signature to confirm what those middle arguments stand for. The reader is built with goodsBooksReader over LedgerPlace{path, std::nullopt}, so it opens its own connection.

Filling the ledger now lives in the goods books benchmark as fillYear, and I don't want two fillers. It moves into a shared helper, bench::makeBusyLedgerYear, which takes the path, the bill count (100,000 here) and an out parameter holding the GUI's ledger. The goods bench then includes that header instead of its own filler, and this file includes it plus books/goods_books.h. The header comment gains a note about the goods variant.

A benchmark is not a test, so the behaviour needs pinning elsewhere. The test should check that goods are read on a thread other than the window's, and that the window keeps serving events while a slow year's read waits. When June overtakes the year, June's time fees and goods should be shown together, with nothing left over from the year. A ledger test should check that another thread can open its own ledger on the same file while the access's ledger stays open, and that each sees what the other wrote.